The comment above `lockFile` says only that a pipe or device at the lock path is "left alone". That is too vague. It does not say that such a file is neither locked nor written, or why opening one cannot hang the game's start-up. The comment should state both plainly.

`lockFile` already opens the path with `kFlags`, which are `O_CLOEXEC | O_NOFOLLOW | O_NOCTTY | O_NONBLOCK`. The comment explains the no-follow and close-at-exec parts, but it never says why `O_NONBLOCK` is there. Without the non-blocking open, opening a FIFO could wait for the other end and stall start-up. "Left alone" also does not tell a reader whether the function writes to such a file. I am rewording the comment, not changing the flags. It should say that a pipe or device is neither locked nor written, and that the open does not wait, so a pipe does not hold up start-up. That ties the flag to its purpose, so nobody later drops it as noise.

The rest of the body still needs a look to confirm it matches the new wording. I need to check that a non-regular file is really rejected before any lock or write, probably via a type check after the open. A test should create a FIFO at the lock path with no reader and check that `lockFile` returns promptly, takes no lock, and writes nothing into it. A second test should check that a symlink in the last path component is not followed.